A batch run now produces a levels table next to the stacks' and canals' tables. The run's file set and the pre-run checks ignore it. Before a run starts, the levels table should count among the run's outputs. It must be refused when it would land on an input such as the colour-class or scale file, just like the other written tables.

Today runFilesOf builds the RunFiles from the options by resolving path() for each RunFile kind: stacks, canals and report thumbnails, among others. It does not resolve RunFile::Levels, so the struct has no levels path to carry. problemBeforeRun keeps a fixed array of written outputs: table, run record, lock file, stacks' table and canals' table. It checks each against the files it reads, which are the colour-class file and the scale file when one is given, using samePlace. A levels file placed on one of those inputs would pass the check and then overwrite it. I add the levels path to RunFiles and a "the levels' table" entry to the written list. I don't write a separate check, because it would copy the loop. I also need to make sure the RunFiles struct gains a levels member in the matching position. Elsewhere, RunFile::Levels joins the shard names that isRunFileName recognises.

A test should point the levels table at the classes file and expect a problem message naming the levels' table. It should also confirm that a normal setup still passes. If the scale file is empty, only the classes file is compared.